When two configured accounts reach the same mailbox, for example the same user on a server written under two names that resolve to the same address, the run checks that mailbox twice. Such a duplicate should be detected before checking, and reported instead of checked a second time.

Today the run loop hands every account to checkOneAccount on its own. Nothing compares accounts, so a mailbox configured twice under different host spellings gets checked twice. Comparing server strings is not enough, because two names, or a name and its address, can point at the same machine. So this header declares a helper that gives the numeric addresses a host resolves to, each listed once, with an empty result when resolution fails. Two accounts then count as the same server when their address lists overlap. The caller passes the function in, probably so the comparison logic can be tested with a fake resolver instead of real DNS.

The declaration needs string and vector in this header. The implementation goes through getaddrinfo and getnameinfo with NI_NUMERICHOST, skips entries that cannot be formatted, and returns nothing for an empty host. In the run loop, a later duplicate is counted as failed, with its own error line. A test should pin down that duplicates are dropped, and that an unresolvable host yields an empty list, so it never matches anything.